Several of the toolkit's windows behave badly from the keyboard. A form that is shown again keeps the focus wherever it was when it last closed, and an edit's old text is not selected, so typing does not replace it. When a modal dialog closes, the keyboard does not reliably return to the window that opened it. Focus rings are often not drawn. Centred forms sit off-centre by the size of their frame. Speed-button hints do not mention their shortcut keys. Screen readers read only the label of static text, not its value. Error boxes can be too narrow to show their own title.

Today `TForm::showEvent` focuses `ActiveControl_` only when one is set, and otherwise does nothing, so a window opened a second time resumes on whatever control last had the focus. Nothing selects an edit's text either. I want every showing to begin on a real starting control: `ActiveControl_` if it is visible and enabled, and otherwise the first control in the focus chain that accepts Tab, belongs to this window and is visible and enabled. The window check matters because the chain can reach widgets inside other top-level windows. When that control is a line edit, possibly reached only through a chain of focus proxies (a grid's cell editor, for example), I select all of its text. Selecting once is not enough, because what the edit does while the window is being activated may clear the selection. So I also install an event filter and select again on the first `FocusIn`. If a second showing happens before that focus event arrives, I detach the filter from the earlier edit.

Focus rings are a style problem. The style draws a ring only after the keyboard has moved the focus within a window, so a focus set by Enter or by a window opening shows nothing. Setting `Qt::WA_KeyboardFocusChange` in the constructor and again at every showing makes every focus visible, which suits a keyboard-driven program.

For activation, the existing queued lambda in `showEvent` already works around the offscreen platform dropping a repeated activation. The same problem arises when a modal dialog without a parent closes: the window manager hands the keyboard to no window in particular. I am moving the lambda into a free function, `ActivateLater`, and adding a bail-out when some other modal widget is active, so it never pulls the keyboard away from a dialog that has just opened. `ShowModal` records `QApplication::activeWindow()` in a `QPointer` before it runs its event loop and reactivates that window afterwards. The pointer covers an opener that is deleted meanwhile, and I skip the case where the opener is the form itself.

Centring is wrong because `frameGeometry()` equals `geometry()` until the window system has framed the widget. The old code therefore centred only the client area and then moved the client origin to where the frame should start. My fix measures the frame margins and centres the outer rectangle. If the form has no frame yet, I use the last frame measured on any form, stored in a file-level variable, and failing that an estimate built from `BorderWidth` and `CaptionHeight`. I then set the geometry so that the client area lies inside the frame margins. Keeping the last frame is better than waiting for a resize, because it avoids a visible jump.

The smaller items follow the same aim. `TSpeedButton` keeps its hint and rebuilds its tooltip whenever the hint or the shortcut changes, so the tooltip reads "Hint (Ctrl+R)" using native text. This needs a `SetShortcutKey` entry point, since these buttons are never reached by Tab. `TStaticText::SetCaption` sets the text and also sets it as the accessible description. `ErrorBox` appends a spacer row to the message box's grid layout, wide enough for the bold caption plus room for an icon and title-bar buttons, estimated from the font height and the style's layout margin. The header comments have to describe all of this.

Tests should check the following. A reshown form lands on its first control with the edit's whole text selected. The opener is active again after a modal closes. The tooltip carries the shortcut. A screen reader gets the static text's value as its description, which is checkable through `QAccessible`. The error box is at least as wide as its caption needs. The calculation-road walker should also accept the same window appearing again as a later step.